Fills go wrong at the extremes of their settings. When the "shortest stitch" (delete) setting is large, the gap used by the fill grows with it without limit, and the tatami pattern collapses once that gap nears the fill stitch length. When a very dense row spacing is requested, rows come out closer than one machine unit and land on top of each other. Fills should stay well formed across the whole range of user settings, and output at ordinary settings must stay exactly as it is today.

Today `cutRows` stores four numbers per `Span`: the outline crossings `boundaryA`/`boundaryB` and the stitch ends `endA`/`endB`. The ends are always `boundaryA + inset` and `boundaryB - inset`, and `inset` is a single value for the whole call. `stitchLayer` reads the ends twice: once to pick the direction nearer to the current needle position, and once to set `lo`/`hi` before applying `style.comp / 2`. The ends are therefore redundant per-span state. I would rather store `inset` once on `Rows` and derive the ends where they are used. That makes `Span` smaller, though spans are budgeted against `room` by count, not by size. It also leaves only one place where the ends are defined.

The real bug is in `stitchFill`. `gap` is `std::max(6.0, spec.shortest)`, so it has a floor and no ceiling. The tatami grid is spaced by `kFillStitch - gap`, so a large `shortest` drives that toward zero or below and the pattern degenerates. I will clamp `gap` to 6 through 12. This keeps the existing floor and caps it well short of the stitch length, assuming `kFillStitch` sits comfortably above 12. I should check that constant rather than assume it. Clamping here is simpler than rejecting the setting upstream, because `shortest` comes straight from `ctx.settings.DELETE` and has other uses.

On edge cases: I set `rows.inset` before the `bottom > top` early return, so even an empty result carries the right value. Spans are only kept when `xb - xa` exceeds `2 * inset`, so the derived end A still lies left of end B before compensation. A negative `comp` can still cross them, and the existing `hi < lo` collapse to the midpoint handles that unchanged. The derived ends are computed with the same arithmetic as before, so stitch positions should be bit-identical.

Alongside this, `applyCommon` raises the lower clamp on `SDENS` from 5 to 10, so spacing never drops below one unit. The extents check elsewhere tightens its allowed span from 4× to 2× `kMaxExtent`. Tests should pin down several things. A fill with a large shortest setting, above 12, still produces a proper staggered grid. A tiny `SDENS` yields a spacing of one unit. Fills at ordinary settings reproduce their previous needle sequence exactly, which also confirms the derived ends match the stored ones.